The study preference page's Restore Defaults still converts the syntax guide by handing the work to an engine thread, with a shared result buffer that can outlive the program. The engine-thread machinery is going away across the project, so this page must convert the guide the ordinary way and show the same body as before.

Right now performDefaults puts the syntax guide in sourceText_. It then calls runEngine with the guide's size and a lambda that builds a Markdown from the guide with the configured flag mask and stores its body into a make_shared string. The shared_ptr exists only because the comment warns that a program ending may leave the engine's thread still working, so the body must not live on this frame. The rest of the project is moving off runEngine. Elsewhere the conversion code now fills a plain local Conversion and passes views instead of owned copies, and the probe and fuzzer use an EngineDocument "as the engine's process" does. So the thread hop and its lifetime workaround have no purpose here.

I'll construct Markdown(guide, config::config().flagMask()) directly and take body().value_or(std::string()) into a local const string. Behaviour otherwise stays the same. There is still no template and no macro replacement, and a failure is still not caught here. The comment loses its part about the thread. I should check that Markdown's body() still returns an optional string and that nothing else on this page includes or relies on runEngine. A test should pin down that restoring defaults shows the guide's converted body in resultText_, and an empty string when the engine gives no body.